Adjusting a read-only program file in place with --force still fails, because the file is refused as "cannot be written". The save replaces the file by a rename in its folder, so the user's write permission on the file itself is not what matters. With --force, the owner should be able to adjust such a file whenever the folder permits the replacement.

Today SaveTarget follows the path link by link. It insists that the final target is a regular file, and then calls access(W_OK) on it. If that check fails, it sets "cannot be written (…)" and returns false. InPlaceFile::Open calls SaveTarget with must_exist true, so a read-only file is refused even under --force. Yet the save writes a new file and renames it over the old one, so the kernel decides by the folder's permissions, not the file's mode. Only the write-permission check needs to be optional. The link walk, the protected-symlinks rule, the /proc refusal and the regular-file test all stay. I will add a need_write parameter, defaulted to true in the declaration, so other callers keep their current behaviour. Open passes !force.

Without --force, a read-only file is still refused as before. With --force, a folder that forbids the rename should make the save itself fail. The header comment should say why a file the user cannot write may pass. A test should run --force unprivileged on readonly.ngc, expect status 0, and check that the content changed.